A project file someone sends me can make the IDE use huge amounts of memory when I open it. The causes are entity declarations that expand, attributes supplied by the document type, or a single name that runs to hundreds of megabytes. Such a file should either open within a modest, fixed amount of memory or be refused. A refusal should give the usual "broken project" error plus a line number and a plain reason. A refused file must stay byte-for-byte as it was, must not appear in recent projects, and must not bloat the settings. Legitimate files, including a name of exactly 4096 bytes, must still open and save unchanged.

Loading a project today probably hands the whole file to a DOM parser that does whatever the document type asks. It expands general and parameter entities, fills in attribute defaults declared in an ATTLIST, and keeps any attribute value however long it is. The stored name then flows into the recent-projects list and from there into the settings file. A few kilobytes of nested entity declarations, or a modest number of `&a;` references to a 4000-byte entity, can therefore grow into gigabytes inside the parser. An over-long name can then be copied into the settings store and carried from one session to the next. A bound relative to file size does not help, since expansion multiplies far beyond any small factor of the input.

No genuine project file uses a DOCTYPE with an internal subset, and none holds a path longer than a path can be. I would rather refuse such files than strip the declarations and carry on. Stripping would change what the file means. Because closing a project writes it back, the user's file would also be silently rewritten. So the loader should look at the raw text before any DOM is built and refuse in four cases: an entity declaration, an element that would get an attribute from the document type, any single tag, text or comment longer than 1048576 bytes, and a name, url or target longer than 4096 bytes. Each case gets a message naming the line, worded like "Line 1 declares entities, which no project file does." Lengths are counted in bytes of the file's encoding, not characters. A name of 2048 "é" is 4096 bytes and is accepted, but one more "A" makes 4097 and is refused.

A refused file must leave no trace. The project must not be open, the path must not go into recent projects, and nothing may be written back to the file on quit. The same byte limit has to apply elsewhere. Saving must refuse a name over 4096 bytes with a matching message, so the writer never produces a file the reader rejects. Recent files and recent projects must drop entries longer than a path, both when they are added and when a hand-edited store is read at start-up. A recent project whose name is too long should fall back to its file name.

Breakpoints stored in the file have a related weakness. The line attribute is trusted today, so line 500 in a six-line file shows up in the editor. A stored line should be taken only when it is the decimal text of a line the file really has. Anything else, such as "abc", an empty value, "-1", "1.5" or an overflowing number, is ignored for the editor and the debugger but kept verbatim in the project file. The existing breakpoint tests that use lines 41 and 500 need adjusting accordingly.

The project test should build each file from a head, a repeated piece and a tail, so that a 200 MB name never has to sit in memory on the test side. It then measures peak memory growth across the load against a fixed 64 MB bound. It checks the exact error box text, or for accepted files the absence of a box, the open state and the top recent entry. Finally it deletes the shell and checks that the file's SHA-256 is unchanged and the settings file stays under 64 KB. It then recreates the shell so later tests keep working.

The accepted cases matter as much as the refusals. The 4096-byte name is written in the project's own layout, with the `open="1"` attribute the tree adds, so that closing writes exactly the same bytes. The malformed-breakpoint file likewise has to round-trip unchanged.